Inserting a character with its items, adding one empty item to a character, and dropping a template into the outline are not commands that go through the tree editor today. So they do not get consistent expansion, parent marking or a single undo record. Each should be one undoable tree-editor operation. A template that cannot be placed at the chosen spot should produce a message for the user rather than a node.

The tree editor already holds node-creation commands such as AddChild and InsertBefore. Each ends with RecordAdd so the new node gets one undo record. Character insertion, character-item insertion and template insertion need the same treatment, so they belong beside these. For a character, I build the whole subtree in a separate Outline, with the chara node and one nkCharaItem per given string, and expand it there. Then I adopt it as the last child of `selected` in one step, so it produces one add and not many. I call SetParentMark only when `selected` is not the root and is not already a character kind. An item goes in only under an nkChara; for any other node it returns nullptr.

For templates I reuse InsertSubtreeFrom. When it returns no node, I pass its message back through the out-parameter. When it succeeds, I expand every node in the inserted range, from the node's AbsoluteIndex up to that index plus its SubtreeSize. Tests should check that one undo removes the whole character, that nothing is inserted for a non-character item target, that a rejected template sets the message, and that everything in an inserted template is expanded.